Resuming a map that was started before spreads were kept is far too slow when the map is large. Every position already measured needs an "unknown" block in the spreads file, and today each of those blocks is written and synced to disk on its own. A map of 100,000 positions stopped near its end can therefore spend a very long time on bookkeeping before it measures anything. Resuming such a map should take about as long as resuming any other map. The finished spreads file should still hold one block per position: unknown for the old positions and real spreads for the new ones.

When `umap_resume` reopens the spreads file, it loops over the last `spreadMissing` entries of `kept`. For each one it calls `umap_spreads_block` with `unknown` set to true, which fills NaN spreads and zero times. Each call ends in `mapwrite_block`, and the header says writes are synced after each block. A map from before spreads were kept has no spreads file at all, so `spreadMissing` can cover every kept position, possibly tens of thousands of them. That means the same number of separate writes and syncs before the run can continue. The per-block sync is the real cost, not the encoding.

I could make `mapwrite_block` able to skip its sync and sync once at the end. That touches the shared writer used by the map file as well, and weakens its simple "written and synced" contract. Instead I will add a separate spreads function that takes the whole list of indexes. It encodes an unknown block for each into one buffer and hands that buffer to `mapwrite_block` once, so there is a single write and a single sync. With a dedicated path, the `unknown` flag has no reason to stay on `umap_spreads_block`. I will drop it, which leaves that function as the plain per-measurement path. The call in `umap_run` then loses its trailing `false`, and the header comments change to match.

There are a few edge cases. When `spreadMissing` is zero, the resume should not call the function at all, and an empty list should return 0 anyway. `gSpreadBlock` is shared state, so the batch function sets `offRefSd` and `offPosSd` to NaN and assigns every record. The next `umap_spreads_block` overwrites every field, so no NaN leaks into measured blocks. The whole batch is one buffer, so memory grows with positions times wavelengths. That is probably acceptable for one record per position. If a crash cuts the batch off, presumably the resume logic counts those blocks missing again, but that still needs a look.

The existing overnight test writes a full spreads file beside the map, so it never exercises this path. I will make it write only the map, with no spreads file, so the resume has to produce 99,990 unknown blocks. The test then loads the spreads file and checks that it holds 100,000 blocks. It checks that block 5000 has index 5001 and a NaN sample spread, that the last old block has time zero, and that the final block has index 100000 and a positive read time. `std::isnan` needs `<cmath>`.